The exact orientation and in-circle predicates are declared inside the Delaunay triangulation header. Other geometry code that needs robust predicates has to pull in the whole triangulation interface to get them. They should be usable on their own, and triangulation code should still see them as before.

Right now this header declares orientationSign and inCircleSign next to the triangle validation helpers and the Delaunay class. They are adaptive exact predicates on doubles: a floating-point filter, with exact arithmetic only when the filter cannot decide. Nothing about them depends on the triangulation types; they take only Point2d. Keeping them here ties any other robust-geometry user to the Delaunay header. I'm moving the declarations, along with their comments on sign conventions, into a dedicated exact_predicates.h and including it from here. That way existing callers that include this header still compile unchanged, and I avoid touching every call site.

The definitions probably need to move to a matching source file, and the build needs updating to compile it. That still needs a look. The declarations must keep the same signatures and namespace so linkage doesn't break. A test should include the new header alone and check the signs: orientation positive for counter-clockwise points and zero for collinear points, and in-circle positive strictly inside, zero for cocircular points, negative outside.